The tree pane still keeps its state in loose globals. The tree control's window handle is a standalone `hWndLinks`, and the selection, right-click and drag bookkeeping sit in three separate globals: `nTVLastKind`, `bTVRightClick` and `nTVDragKind`. Most other main-window handles already live in the shared `MainWindows` structure, so the tree is the odd one out. It is harder to find, reset and reason about, both in the code and in the tests. The tree handle should sit with the other main-window handles, and the tree's transient state should be kept together in one place. Behaviour must not change.

Today this file reaches for a global `hWndLinks` everywhere it touches the tree control. That includes the sink callbacks (`SinkInsert`, `SinkExpand`, `SinkPromise`), `FieldsToCome`, `TV_GetItemKind`, `TV_GetSelection`, the image-list setup, the safe item, clearing, filling, card filling, field insertion and `TV_SelectItem`. Beside that it defines three file-level globals, `nTVLastKind`, `bTVRightClick` and `nTVDragKind`, all starting at zero/FALSE. Both `DeleteItems` and `TV_FillTree` reset them one by one. Meanwhile the other handles, such as `hWndMain`, `hWndRechts`, `hMyTree` and `hMyEdit`, are already reached through `MainWindows`, and the list view's edit row is moving into a `ListState`. The tree is simply the last piece left in the old style.

The plan follows the pattern the code already sets rather than inventing a new one. `hWndLinks` becomes a member of `MainWindows`, and the three tree flags go into one `TreeState` object. It keeps the same field names, so every use reads as `TreeState.nTVLastKind` and so on, and grepping for the old names still finds them. I initialise it as `{0, FALSE, 0}`, which matches the old starting values exactly. I considered hiding the flags behind accessor functions. The pane file writes `bTVRightClick` directly, in its notify handler on `NM_RCLICK` and `NM_KILLFOCUS` and in `TV_ItemSelected` on card selection, so a plain struct keeps those call sites a one-word change and stays consistent with `ListState`.

Behaviour has to stay put, so every null check on the handle keeps its shape: `if (!MainWindows.hWndLinks) return;` and the short-circuit in `TV_GetItemKind`. The order of redraw-off, delete, redraw-on and invalidate in `TV_ClearTree` and `TV_FillTree` stays as it is. `DeleteItems` must still reset all three fields, and `TV_FillTree` must still reset them again after `TVB_BuildTree`. I keep both resets rather than folding them into one, because the build runs between them. One line in `TV_DisplayTreeSafe` gets longer and needs rewrapping, which is cosmetic.

Other places have to follow. The pane window procedure assigns the handle on `WM_CREATE`, so it has to write `MainWindows.hWndLinks`. `ItemAtCursor`, `SetText`, the click handlers and the context-menu send in that file all need the new name. The main layout code moves the tree window on resize and must use the member too. The header declaring `MainWindows`' type needs the new field, and the header that declared the three externs needs the `TreeState` type and extern instead. Any remaining reader of the old names has to be updated or the build will catch it. I still need to check the drag code that writes `nTVDragKind`, since this file only resets it.

Nothing in the logic depends on the handle's storage location. The one real risk is initialisation: a stale `hWndLinks` left in `MainWindows` after teardown would let the tree functions call into a destroyed window. The test fixture already nulls the other handles in `TearDown`, and it probably needs to clear `hWndLinks` the same way, which is worth a look.

The existing tree-view tests are the right guard. They create the tree into `MainWindows.hWndLinks`, assert that it is non-null, walk the items with `Describe` and check seven images in the list. They should pass unchanged apart from the renamed references. A useful addition is a check that after `TV_FillTree`, and after `TV_ClearTree`, all three `TreeState` fields are back to zero/FALSE even if a right-click set `bTVRightClick` beforehand.